Some source and test files drift from the project's clang-format style. Examples are a ternary in a ServerSetup test whose branch wraps awkwardly and an include block out of alphabetical order. The files need to match the formatter so that style checks pass and later changes carry no unrelated whitespace churn.

In the ServerSetup test that checks a failing button shell line, the expected text is a ternary on timesOut. Its first branch, the "No answer from the server within 60 seconds to: " literal plus named, is split across two lines under the condition. That is not how the formatter would lay it out. The formatter puts timesOut on its own line and each branch on one line, led by ? and :. Nothing in the test's behaviour changes. The two strings are the same, and the checks on run.sent, run.outcome.failure.line and run.queue keep their order.

I am reformatting rather than rewording, because a layout change alone keeps the review purely cosmetic. The same pass reflows other long calls and literals and sorts the ConfigNames include into place, so the whole project matches one style run. Since only whitespace moves, the existing tests are the check. They should pass unchanged, and the formatter's own check should report nothing left to change.